Page display times, the default time and the maximum time in a presentation are bare 32-bit integers. Nothing in the type says they are seconds, unlike the screen-saver timeout, which is already a typed duration. They should carry their unit, so callers cannot confuse seconds with minutes. Files, the dialogs and the JSON output should behave exactly as they do now.

In the properties code, FillProps turns a page's Time into text with std::to_string. KeepProps parses the field with WholeNumber and keeps the old Time when parsing fails, through value_or. That only works while Time is a plain std::int32_t. Once PresentationPage::Time, DefaultTime and MaxTime become std::chrono::seconds, value_or can no longer mix the parsed int with the stored duration. I also do not want an implicit conversion, since none exists from an integer. So filling takes .count(), and keeping turns the parsed value into std::chrono::seconds only when WholeNumber succeeds. Otherwise Time stays as it was, which matches today's fallback.

The options dialog, the JSON writer and the load and save code for presentation files need the same treatment. On load, each time falls back to a seconds default, and MaxTime falls back to ScreenSaveTimeOut in place of the raw count. The PageEntry seconds field changes type as well. Tests should compare against seconds literals and confirm that a page on the default time still follows it after a save and reload.